The print preview wrapper sits in its own header and is bound through a raw set-handle and get-handle pair, unlike the grid wrapper it mirrors. Callers have to include two headers and compare a pointer to learn whether a preview is bound. The preview wrapper should sit beside the grid wrapper, and binding a control should report at once whether a preview is present.

Today the print preview dialog includes calc/TSpreadPreview.h. In onInitDialog it binds the control with m_preview.setHandle(m_grid.attachPreview(this, IDC_PREVIEW)) and tests m_preview.handle() before it reads the zoom. refresh() makes the same pointer test before GetPageCurrent. I will move the class into the header that holds TSpread, as a thin class next to it, and switch the dialog's include to calc/TSpread.h. The class stores a sheet::PreviewControl* and forwards each call to the matching sheet::Spv* function. I am replacing setHandle/handle with attach, which returns whether a control was bound, and a const attached(). A bool query states the intent better than handing out the raw pointer, and it keeps the pointer private. Every other user of the old header and of setHandle/handle still needs a look, and the old header probably goes away.

The constructor defaults to nullptr, and attach(nullptr) must leave the object unattached. onInitDialog still calls SetAllowUserZoom when no preview is bound, so I need to confirm the Spv* functions cope with a null control. A test should cover these cases: a default-constructed object is unattached, attach(nullptr) returns false, a real control gives true, and the page and zoom getters forward correctly.